When a removal finds no room for a removal place and deletes a directory where it lies, two things go wrong. If the server stops before that background deletion ends, the next start no longer knows the name was being deleted: the rest stays in the root and the name is accepted again. And the check that each directory is still in place watches every level it enters, so one deep tree can use up the user's inotify watches. The deletion should survive a restart, move into a place once room appears, and stay within a fair share of watches.

Today into_place() renames an entry into a removal place. When no place can be made or the rename fails for want of room, delete_at_once(name) deletes the directory in the root for a few seconds and answers Gone, Failed or Ended. After Ended, remove_leftovers() goes on deleting it where it is, with the name refused. That refusal lives only in memory, so a stop mid-way leaves a half-deleted directory under a live name. Also, once the deletion has freed space, the background deletion keeps working in the root instead of moving what is left into a place.

My plan is to record the deletion on disk in the current place's marker. The marker holds its fixed text followed by one line per noted deletion with the inode, birth time and name. It stays within its first block, at most kMarkerMost bytes, so rewriting it needs no new space even on a full disk. I add note_locked() and unnote_locked() under the name lock. I also add scan_locked(), which runs once and, on the first remove_leftovers, reads the markers that earlier runs left and refuses those names. A noted line resumes only while the name still leads to the same directory: same inode, and same birth time where the file system keeps one, stored as -1 otherwise. A line cut short by a failed write is skipped rather than trusted. If there is no place to note the name in yet, I retry after two, four, eight and so on entries are deleted, so the deletion does not call out for a place on every entry.

delete_at_once now takes a deadline. The call itself passes 2 s. The background call passes none and returns a new value, Placed, once what is left has been renamed into a place. It tries that every few seconds. Having UntilEmpty list each batch's directories last helps here, because files go first and free blocks before the walk goes deeper.

For watches, in_place() now watches every other level, for its own rename and its entries', so the level below is covered too. All walks in the process share at most a kWatchShare-th of the user's limit. Unwatched levels are checked by one climb through "../../..", kClimb steps per system call. Below kClimb unwatched levels, I first rename the folder up to the top of what is removed, which keeps the climbs bounded.

Tests should cover these cases. A stop during a background deletion, followed by a restart, should finish it and keep the name refused throughout. A noted name whose directory was replaced by a new one should be left alone. A truncated marker line should be ignored. When room appears mid-deletion, the result should be Placed. A deep tree under a small watch budget should still detect a rename above it.